The app's version number is written by hand in two places: once as a string, "0.1.6", and once as the numbers 0, 1, 6. A release bump can update one and miss the other. The version should come from the single generated build setting, so both forms always agree.

Right now build_app_config fills c.version with a hard-coded SemVer{0, 1, 6}. The header defines kVersion as the literal "0.1.6", and that string goes into PackageInfo. The config.cpp file includes config_settings.h, but the version values never come from it. So the numbers and the string can drift apart. I want both to come from the generated settings: VYX_SETTING_VERSION for the string, and the MAJOR, MINOR and PATCH macros for the SemVer. I will move the config_settings.h include into the header, because kVersion now needs it there. The .cpp then gets it through app/config.h, so its own include goes away.

I am assuming the generated header already defines the three component macros as integer literals that fit SemVer's fields. I need to confirm that. A test should check that version.text() matches kVersion, and also that package's version matches it, so any future mismatch fails.